When only one display is connected, a window position saved far off to the top-left is not brought back onto the screen, so the window can open where nobody can see it. Positions past the low limit, even extreme values, should be corrected just like those past the high limit. Positions on the limit itself should be kept.

CorrectSavedPosition already moves a position of {5000, 5000} back to {480, 135} when there is one display. It keeps that position as saved when there are several displays, and it also keeps a mildly negative one such as {-30, -10}. The gap is probably on the low side. The function either does not check how far left or up the saved point lies, or it checks in a way that breaks down for huge negative values. Code like "x - something < limit" would overflow at INT_MIN. I want the low bound to be inclusive: {-480, -135} stays where it is, and anything even one pixel beyond it gets the same fallback as the off-screen high case. I will write the comparison so that it does no arithmetic on the saved coordinate itself. I will compare it against a precomputed limit, so that INT_MIN cannot wrap around and slip through.

The table test should pin down three things: the exact limit is kept, one step past it in both axes is corrected to {480, 135}, and {INT_MIN, INT_MIN} is corrected the same way. The test needs <climits> for INT_MIN. The multi-display behaviour stays as it is.